Exporting COG text is wasteful: it builds a full list of lines and converts each one to Latin-1 separately before joining them. For large point sets this costs extra allocations. The exported bytes must stay exactly the same, line by line, with CRLF endings.

Right now CogExportText calls CogExportLines, which builds a whole QStringList. It then converts each QString to Latin-1 and appends it, plus "\r\n", to a QByteArray. That means one temporary list, one string per point, and one byte-array conversion per line. I would rather build a single QString directly, using the same pieces: PadThreeDigits of the index, ", ", LatitudeToText, ", ", LongitudeToText. I reserve space up front and convert to Latin-1 once at the end. Calling CogExportLines and joining the result would still allocate the list, so that does not help.

The risk is drift from CogExportLines. My loop starts at index 1, so it skips the first point. I assume CogExportLines does the same, but I still need to check that its format and starting index match exactly. Empty and single-point inputs now produce an empty result. A test should check that CogExportText equals the CogExportLines output joined with CRLF (each line ending in CRLF), converted to Latin-1. It should cover empty, one-point and many-point inputs, and probably indices with more than three digits.